The fuzz target for typed log arguments checks too little, and it checks it in a roundabout way. The typed rendering is parsed back item by item. Doubles only have to round-trip, not match a fixed form. The formatter is only run once, into a buffer of exactly the measured size, so truncation into a shorter buffer and the measuring call's own result code are never exercised. The target should compare against one exact expected text, test measuring, full and short buffers against each other, and limit which failures are allowed. The host boilerplate it shares with other fuzz targets should also shrink.

Today the target builds a record twice, then once more for each argument. For the typed rendering it splits the message with Items into quoted pieces and checks the count. It compares each piece to ExpectedItem, except doubles, which go through CheckDoubleItem. That only asks for an exponent and a bit-exact strtod round trip. For a format string, FormatOnce measures with a null buffer and formats once into a buffer of that size. It returns the second call's result code and resizes by whatever size that call reports. A bug that writes a stray zero, overruns a shorter buffer, or returns RC_OK while measuring a non-empty text would pass.

I want the typed rendering pinned exactly, so I give ExpectedItem a double case. It is the "%.16e" form, and any NaN is written "nan". I then build the whole expected message by joining the quoted items with ", " and compare it in one step. This makes Items and CheckDoubleItem unnecessary. It also drops the separate search for line breaks and zeros, since Escaped already turns line breaks into '\v' and zeros into "\0". Infinities come out of snprintf as "inf" and "-inf", which the old check also expected. The narrow case falls through to the buffer case when it is not valid UTF-8, which keeps the "BUF:" hex fallback. Signed and unsigned share one snprintf of 16 hex digits.

The formatter check becomes Format. When measuring succeeds, the result must be RC_OK exactly when the size is 1, meaning only the terminator, and RC_INSUFFICIENT_BUFFER otherwise. Formatting into size minus one units must return RC_OK and report the same size. The only zero must be the last unit. Then I format into a shorter buffer of `small` units, with `small` taken from the input size modulo the measured size. That call must report the same size and fall short unless it holds the whole text. Its prefix must agree with the full output. Any error must come from measuring, so the caller only accepts RC_EMPTY or RC_BAD_ARGUMENT_KIND beside RC_OK. The comment at the top needs the same update.

Argument storage gets simpler. I use one list of byte arrays. Buffers get their exact length, and texts get three extra zero bytes. That is enough for a whole zero unit after an odd byte count, and a zero-filled array from new is aligned well enough for char16_t. The arguments are placed directly into the list with emplace_back, so the separate push_back calls go away.

The host source drops its own QueryInterface. It uses a shared template in the support header, parameterised by interface id and type, which the record-source target in the appender fuzzer also needs. HostSource becomes an aggregate holding a reference, so Build can create it with a designated initializer. LogCall takes one too, which relies on C++20. The header probably has to supply the standard includes I remove here, and I need to check that it does. With `using namespace zun` the long qualifications disappear.

A good corpus seed has a format whose measured size is larger than one and whose input size modulo that size lands in the middle. It also needs a double that is negative zero or NaN, an odd-length wide text, and a kind 0 argument to reach the bad-kind path.